Beat-finding today is tied to the main window: its running flag, worker pool and the converter and analyser paths all live on the window. A run can't be driven or tested on its own song store. The aim is a beat-find run that works without a window, with the window only showing its progress.

Right now the benchmark polls the public member window.run.analysisRunning until it turns false, and the fixtures set converterPath and analyserPath on the window itself. The run state is a plain struct with an exposed flag, and the worker pool sits on the window beside it. So nothing can start or watch an analysis without building a whole Tagdesk. I want the run to become an object of its own. It works on a SongStore handed to it, it owns the pool and both tool paths, and it answers isRunning() and emits finished, problem, bpmFound and songsDone. The window then holds it through a pointer, window.run.

Because that type is only forward-declared in the window header, every caller that dereferences run needs to include the beat-find run header. That covers this benchmark and the tests. The benchmark's poll loop keeps its shape; only the running check changes. A test should run prepare and start on a standalone store. It should check that an unlocked song gets its BPM and a locked song keeps its old one. A missing file should be reported as "file not found". Temporary wav files should be cleaned up, and the library store should be left untouched.